The seat view, like the turn panel, board panel and strip view, takes the whole generated Tchat form. It reaches into that form for its own labels and creates its turn frame on the board panel. This ties each class to every widget on the window. Each class should get only the widgets it uses, so it is decoupled from the form and can be built on its own.

Right now SeatsView's constructor takes Ui::Tchat and picks out its widgets by their form names: label_playername1 through 4 with the score, bonus, eyes and shuffles labels, plus label_team1/2, image_Turn and JustWatch1. It also creates m_myTurnFrame itself as a new QFrame parented to form.panel_board. That forces the header to forward-declare Ui::Tchat and the source to include ui_tchat.h. I want the constructor to take a small aggregate instead. The existing Seat struct moves from private to public so callers can fill in four of them. The team labels, turn mark, justWatch action and the myTurn frame sit beside the seats. The caller now creates the frame on whichever panel it likes, and the view only styles it and hides it.

One indexing detail needs care. m_seats is indexed 1 to 4, but the passed array is 0-based, so I copy across with seat - 1. The window that builds these views probably has to fill each struct from its form, and the frame must be created there before the view is built. A test should build the view from plain labels without any form. It should then check that each seat's name label carries the right "Tag" and that the turn frame starts hidden.